A hand-edited calibration file can carry a date that names no real day: a month of 13, a day of 45, 29 February in a year that is not a leap year, a year far outside any calendar we show, or a field such as day="6th" that is not a plain number. Such a file should be refused as a whole, with an error in the log that names the file and the faulty field or date. The samples and date already loaded should stay untouched, so a bad file never leaves a half-taken or impossible calibration behind.

readCalibrationXml returns false when a file reads well and true when it fails. For year, month and day it probably uses the loose number parsing that the rest of the project also relies on. That parsing stops at the first character that is not a digit and does not check the value it gets. So "6th" probably comes in as 6, an overlong year may come in as whatever the conversion makes of it, and a month of 13 or a 29 February in 2025 would probably be stored as it stands. I still need to check whether the grid is already replaced by the time the date is looked at.

What I want is to check the date before anything from the file is taken. First, each field has to be a whole number, in the same strict sense that the custom filter now uses for c0, c1 and time_zone. Second, the three numbers together have to name a real calendar day. If either check fails, the function returns true and logs "ERROR : \"<path>\": <reason>; nothing is read". The reason is either a field named as in "day \"6th\" is no number" or "year \"99999999999\" is no number", or "the date year=… month=… day=… is no day of the calendar". Clamping the values or keeping the samples while dropping only the date would hide the edit, so I reject both of those.

For the edge cases, the leap-year rule matters: 2024-02-29 has to be accepted and 2025-02-29 has to be refused. A year of 99999 parses as a number but has to be refused as a date, so the range check belongs to the calendar test and not to the number parse. A year of 99999999999 should fail as "is no number", because it does not fit the field's type, instead of wrapping around. The order of the checks matters too: a field that is no number is reported before the date as a whole is judged.

The test first loads a good file dated 2024-02-29 with one sample. It then tries each refused date in a file with two samples. For each one it checks that the function returns true, that the exact log line is there, that the grid still holds one entry, and that year, month and day are still 2024, 2 and 29.